The desktop `kumba` program does not handle SIGINT or SIGTERM the way `sicapto` does. At logout, a signal can arrive while a generation run is in progress. The desktop program should then close as the user would: cancel the run and wait for it, close windows and dialogs, and end the session cleanly.

Today the signal watcher lives in cli under `kumba::cli`. The `sicapto` main() creates it first thing, before any thread starts, so that only the watcher's thread sees SIGINT and SIGTERM. Until a command takes the signals over, a signal exits at once with status 130. After takeover, the watcher notes the signal and calls requestShutdown on the watched GenerationRun. The desktop main cannot reach it from cli, so I am moving it into generation under plain `kumba`. This file's include and the `kumba::cli::SignalWatcher` spelling have to follow the move.

Cancelling the run is not enough for a window program. Its event loop has to be told to close. I will add a handler that the watcher calls on its own thread for every signal once taken over. The desktop handler will queue the close of the main window and `app.exit(130)` onto the GUI thread.

The CLI sets no handler, so its behaviour should not change. A test should pin down three things. Before takeover, a signal still exits with 130. After takeover, it cancels the run. The handler fires once for each signal.